Processing a block does more work than it needs to. While the host bypass is off and not audible, the framework still copies every main-input sample into its bypass delay line. A plug-in whose engine already keeps that input in its own lookahead buffer ends up holding the same history twice. The 32/64-bit sample conversion loops are slow, and output bus activity is queried twice per slice. I want this per-block overhead reduced. An engaged bypass must still return the input delayed by exactly the latency once its fade is over, whatever history of roles, block sizes and bypass switches came before.

Today `FeedBypassDelay` writes the fed main-input channels into each `mBypassDelay` ring on every slice and then advances `mBypassWritePos` by the frame count. It does this whether or not the bypass is heard. `ProcessSlice` also has costs of its own. It calls `PluginBusCount(kInput)` twice. It asks `IsPluginBusActive(kOutput, b)` once while attaching output buses and again while zeroing or narrowing them. The float-to-double and double-to-float copies are plain inline loops in `AttachInputBus` and in the 32-bit output path.

The largest saving is the bypass ring. A plug-in with a lookahead line already stores the exact samples `processBlock` received, for at least the latency. So I add two optional virtuals with no-op defaults, `KeepsMainInput(channels)` and `ReadKeptMainInput(channel, endAgo, count, dst)`. When the latency is positive, the bypass is not heard, and the plug-in says it keeps the fed channels, the framework skips the copy. It still advances the write position so the ring stays aligned with time, and it records in `mBypassMissing` how many of the newest samples are absent. That count is capped at the ring length. `mBypassKeptChannels` is reset to the fed count when nothing is missing yet, and otherwise drops to the minimum seen across slices. A narrower slice must not let a later refill ask for a channel the plug-in never promised. I thought about having the plug-in hand over its buffer pointer instead. That would tie the framework to the plug-in's memory layout, so a read-into-destination call is cleaner.

`RefillBypassDelay` runs before any ordinary feed, so the ring is always complete when a heard bypass reads it. The missing run ends just before the write position and can wrap. I therefore compute the start position modulo the length and split the read into at most two runs: the older part up to the ring's end, then the newer part from the start. Its `endAgo` is the number of samples that come after it. `ResetBypassDelay` must clear `mBypassMissing` along with the write position, or a reset would replay stale history. With zero latency the old path runs unchanged. Whether the earlier `heard` test covers the whole fade, not just the fully bypassed state, probably still needs a look.

For the conversions I pull the loops into `widen` and `narrow` with `__restrict` pointers. Host buffers and plug-in buffers never alias, so the compiler can vectorise them. On GCC x86-64 ELF, excluding clang and thread-sanitizer builds, I add `target_clones("avx2", "default")` so the loader can pick the wider version. Widening is exact, and narrowing uses the same rounding mode in every version, so the results match bit for bit.

For bus activity I cache the answers in a 64-bit mask per slice. Buses past bit 63 are simply asked again, which keeps the behaviour correct without allocating. The input bus count is read once into a local variable.

The stereo plug-in needs to override both hooks and answer from its engine's lookahead line. The test rig now activates the input and output buses as a real host would, because the cached output activity must reflect active buses. The new parameterised test should pin down exact equality. While bypass is engaged, output past the 240-sample fade must equal the input delayed by `kLatency`; an instance that is Off throughout must match at every frame. It should run across 32-bit, 64-bit and in-place processing. It should include an off phase shorter than the latency and a long one, plus block sizes from 1 to 8192, so that wrapped refills and capped missing counts are exercised.